The trade journal only shows what the closed-order records hold. A trainee cannot write a note or attach tags to a trade in a run, and cannot see how far each trade ran for and against them. The journal should show each trade's note, tags and excursions, so trainees can review their own decisions afterwards.

This header holds the training run's account, clock, desk and step history. It has nowhere to keep the trainee's notes and tags, so CTrainingRun::Journal can only build entries from the closed order records and the deposit. I am giving the run its own notes store, next to m_account, with const and non-const Notes() accessors like Account(). The UI can then edit notes through the run, and Journal can read them. The notes live outside OrderRecord because they are the trainee's own remarks, not broker data. They are keyed by nTicket, so the partial closes of one trade share the same note and tags.

Journal passes a completion callback to CJournal. For each entry it fills the excursion from ExcursionOf and copies the note and tags from m_notes.Of(ticket). Records made before tickets existed have nTicket 0, so I need to check what Of returns for 0 and for unknown tickets. It should return an empty note. The notes should probably also be saved, restored and reset along with the run, and that still needs a look. A test should pin down a note shared across the parts of one split trade and an empty note for a ticket with none.